The datgen program has no way to report which version it is. Running `datgen --version` should print the version line and exit, just as `--help` prints the help text. This lets users and scripts check which build they are running. The help text should list the new option.

Right now datgen_parse_args handles "-h"/"--help" by putting datgen_help_text() into *error and returning 2. Any other unknown name probably ends up as a usage error with return 1. There is no version query, so a user can't ask the binary what it is. The header is gaining a shared tools_version_line(program) for the tools, and datgen should use it instead of building its own string. That keeps the format ("datinfo 1.2.3\n" style) the same across programs.

I'll handle "--version" next to the help check. It reuses the existing return code 2 with the text in *error, so the caller's print-and-exit path needs no new branch. I'll update the header comment to say that 2 now covers help or version. I'll also add a line for the option to datgen_help_text(). The check sits before the value-less switch handling, so it works no matter where it appears in the argument list. A test should pin that "--version" returns 2 and that *error equals tools_version_line("datgen"). It should also check that the help text mentions --version.